The five-column link key (employer inscription type, inscription, PIS, category, admission date) is assigned, cleared, read from the current row and rebuilt by hand in several business classes, such as termination and complement lines. That copy-paste invites drift between classes. The key handling should live in one shared place that every class uses.

Today TRescisao and TComplementoSaldo each zero the five key fields in Limpar, read them field by field from the current row in CarregarCampos with their own qint16 casts, and build a ChaveVinculo from the members in Chave. RestaurarChave repeats the same assignments. TVinculo::Chave builds the same key too. I want one small template pair, ChaveDe and DefinirChave, in the shared header. It works on any object that has those members. Limpar can then become DefinirChave with a default ChaveVinculo, and the clear stays the same only if a default-built key really holds zeros and DataNula, which I still need to check.

Reading from the row also needs a shared helper, and that helper belongs in this utilities source file. I am making it a plain function on TNegocio rather than a template, because it only needs Campo. It returns a ChaveVinculo built from the columns with toInt, toInt64 and toDate, and DefinirChave then narrows type and category to qint16 as before. Tests should pin down that loading a row, clearing, and restoring a key give the same field values as the old code, including a null admission date.